The new events page has icons it cannot get yet. It wants pictures for check-out, for the first, previous, next and last paging buttons, for the employee tree (online, offline and disabled employees, plus an employee node), and none of these are drawn by our icon table. Buttons and tree items would show blank or missing images. Please add these icons under the exact resource names the page loads, drawn in the same style as the existing symbols.

The symbols table maps each PNG file name to a lambda that paints the icon with QPainter. It uses shared helpers such as arrow, person, calendar, cylinder, doorWithArrow and outline, and palette colours like blue, green, grey, teal, lightBlue and red. The coordinates suggest a canvas of about 100 units. The event widget's updateEmployeeIcon loads ":/timetracking/Resources/icon/disable.png", "online-user-icon.png" and "offline-user-icon.png". Probably the paging bar and the check-out button also expect first, prev, next, last and checkout images, and the tree expects an Employee image. None of these names is in the table, so nothing paints them.

I'd rather add entries built from the existing helpers than ship hand-made bitmaps, so the new icons match the rest of the set. Check-out reuses doorWithArrow with the arrow pointing out. Prev and next are a single arrow each way. First and last add a vertical bar at the far end, clear of the arrowhead. Online and offline are the same person figure, green and grey, so the only difference is colour. Disabled draws the person in lightBlue under a red circle with a slash, using an unfilled brush so the figure stays visible. Employee overlaps two people of different sizes.

The names must match the resource paths exactly, including the capital E in "Employee.png". The resource list should still get a look to confirm these files are listed. A test should check that each name produces a non-empty image, and that the online and offline icons differ.